There is no end-to-end check that the debug terminal example works inside the IDE. Building the DebugTerminal example and having a simulated board run it with its script should show the program's output in the Terminal Window. Answers typed in the window's input box, whether a full line ended with Return or a single keypress for keyin, should reach the running program. Stopping the terminal should end its worker without leaving any prompt behind. This matters because the terminal is the main way users talk to a running program, and a regression there would otherwise go unnoticed.

The build sequence tests already copy an example, start a simulated board, and run Build, which returns the output lines. The LCD simulator test checks that a device hears each build. Nothing covers the terminal path. Nothing checks that after a build the Terminal pane is shown, that its dialog has an active worker, or that typed input gets back to the board. I want a test that walks the DebugTerminal example through a full conversation.

The setup mirrors the other tests. CopyExample("DebugTerminal") copies the example, and StartBoard passes the example's script through "--script" from STAGE_DIR. Build on src/DebugTerminal.brb must end with a "Program size used " line. CDbgDlg has a stopNoticeTime that would probably delay things when the terminal stops. I set it to zero for the test and restore it afterwards with a scope guard built from a shared_ptr with a custom deleter. That way other tests keep the real value even if an assertion returns early.

Next I locate the terminal through a TerminalView(*frame_) helper. That helper probably still has to be written or confirmed in the fixture. I check that the pane under commands::kTerminalPaneId is visible and that Dialog()->WorkerActive() is true. The output comes from the board over time, so I read it from the dialog's TerminalGrid with QTest::qWaitFor and a 10-second limit instead of fixed sleeps. When a wait fails, the message prints the row text so the failure is readable. The test needs QTest, QLineEdit, QDockWidget and the debug headers dbg_dlg.h, dbg_output_wnd.h and debug_view.h.

The conversation has two input styles, and that is an edge case worth pinning down. A number is typed into InputBox()'s line edit and sent with Return. The name prompt uses keyin, which takes a single key, so I send only "A" with no Return and expect "Bye, A" to appear. After that I compare whole rows exactly. Row 1 holds the banner, the prompt and a 14. Rows 2 through 6 hold the table lines with hex in parentheses. Row 6 also carries the bit values and the name exchange on the same line. Comparing exact text catches lost characters or stray newlines, which substring checks would miss.

Optionally, when TERMINAL_SHOT_PATH is set, the frame is resized, the terminal dock raised and widened with resizeDocks, and a grab saved as a PNG. This is useful for documentation and does nothing in normal runs.

Finally I stop the terminal through its Stop command, id 32816, which only appears as a number at this point. Then I expect WorkerActive() to be false and prompts_.prompts->shown to be empty, so stopping never asks the user anything. The next Build stops the terminal's worker first anyway. The view's Command lookup and the dialog accessors may need to be exposed if they are not already public. That still needs a look.